With a small "kernelcore=" value, the Movable zone can start inside the lowest memory range. That range holds the kernel image, the memory map and every boot allocation, so kernel memory ends up in a zone that is supposed to be movable.

Two other cases are handled badly. A "movablecore=" that leaves the kernel nothing is dropped without a word. A single-bank board gets a meaningless split. Separately, Normal's absent-page count counts holes above the Movable start twice, so the zones no longer add up to the memory map.

The kernel's own range should never be movable. Requests that cannot be met should be reported and ignored, and the page accounting should be consistent.

Today find_zone_movable_pfns_for_nodes walks node 0's memory ranges and places zone_movable_pfn once required_kernelcore pages have been handed to the kernel. It then rounds that start up to MAX_ORDER_NR_PAGES. Nothing in this ties the start to where the kernel actually lives. With "kernelcore=1M" on a board whose first bank is 256 MB, the Movable zone begins a little way into that first bank. That bank holds the kernel image, the memory map and every boot allocation, so pages that can never move get labelled movable. Rounding does not help, because it only moves the start forward by at most one block.

I want the lowest range, the first one for_each_mem_pfn_range yields, to be treated as the kernel's bank. I considered reserving it on the kernelcore side instead, adding its size to required_kernelcore before the walk. But the walk clips ranges to the zone's possible span and skips memory below it, so the page count and the bank boundary would not line up cleanly. It is simpler to let the walk run as it does now and then check the result. I record the first range's start and end during the walk. Afterwards, if zone_movable_pfn falls below the bank's end, I raise it to the bank's end and print a warning saying the kernel core was raised to the bank's size. If the bank reaches the node's end, there is nothing movable above it. In that case I warn that the core cannot be met, clear zone_movable_pfn and return.

A related gap exists for "movablecore=". When movablecore is at least totalpages, corepages is 0 and required_kernelcore can stay 0. The later check then returns quietly. That branch should warn, giving the movablecore size clamped to the total memory, that nothing is left for the kernel, and then ignore the request. Another edge appears after rounding: the rounded start can land at or past node_end_pfn, which would leave an empty zone. I treat that as no Movable zone at all. get_pfn_range_for_nid supplies node_end_pfn for both checks.

The accounting problem is in zone_absent_pages_in_node. For ZONE_NORMAL it takes __absent_pages_in_range over the whole clamped zone range, then adds node_end_pfn minus zone_movable_pfn. Any hole above the Movable start is therefore counted once as a hole and again as part of the Movable span. Normal's present pages come out too low, and the zones stop adding up to the map. The fix is to split at the Movable start, clamped into the zone's range. Below the split I count real holes; from the split to zone_end_pfn every frame counts as absent. Using zone_end_pfn rather than node_end_pfn also keeps the count inside the clamped zone.

I am not changing the overall shape of the walk, the early return for a missing zone or the final rounding. Callers still read zone_movable_pfn, where 0 means no Movable zone.

The tests should pin down the following on a board with two 256 MB banks:
- "kernelcore=" values of 1M, 64M and 255M each log the "raised to the kernel's own 262144K" message.
- 256M does not log it.
- In all four cases Movable starts at 0x10000, and Normal and Movable each have 65536 present pages, adding up to the node total.
- pfn 0xffff is in Normal and pfn 0x20000 is in Movable.

On a one-bank board, "kernelcore=64M" should log the cannot-be-met message, print no per-node Movable start and leave Movable spanning nothing. "movablecore=1G" on the two-bank board should log the "leaves no memory to the kernel" message and put all 131072 pages in Normal.